The player now opens songs in the background and, by default, evens out their loudness and lowers music under the voice. Our shared audio test helpers still assume an open call answers at once with the song's length, and they cannot tell us how loud the output actually was. Tests need to open a song and wait for the verdict, to play songs exactly as made for sample-exact comparison, to generate tone files and tone sources of predictable loudness, to capture what the mixer outputs, and to measure its integrated loudness and true peak. Without this, the new loudness behaviour cannot be checked.

Today the test support header gives tests ways to read and compare PCM (trimming, gap removal, RMS, peak, finding one stretch inside another) and to wait for the end of playback. It was written when opening a song was synchronous: the engine's open call returned an error or nothing, and GetTotalframes was valid right after. The engine now gives the opening to its decode worker and takes the worker's reports on the GUI thread through a queued call. So a test that reads the result immediately may see nothing yet. I want one helper that opens a song and runs the event loop until the player has either opened it or failed. It returns the error text and the frame count together, with a default timeout of ten seconds. The refusal tests then call it instead of the open call.

The engine also has new options: even loudness across songs, and a duck depth for the music under the voice. Both change the samples, so any test that compares output with the file would break. I'll add a function that builds engine options for a chosen output with those effects turned off. Probably that means even loudness off and zero duck depth; I need to check what the defaults are.

To test the loudness behaviour I need measurements and controlled inputs. The measurements are integrated LUFS and true peak in dB, built on libebur128 in the source file. They return minus infinity when nothing can be measured. The inputs are a wav writer for a mix of two tones whose peak is set by a level, and a decoder that generates a steady 440 Hz stereo tone so tests can feed the engine without a file. The wav writer has an optional raised form that keeps every sample above zero. Any zero frame in the output is then silence the player inserted, never a zero crossing.

To see what was played, I'll add a capture object that hooks into the mixer's output tap. The tap runs on the output thread and the test reads from another thread. So the buffer is allocated once, up to a maximum frame count (thirty seconds at 44.1 kHz by default), and an atomic frame counter publishes progress. I still need to decide what happens when the buffer fills; probably it just stops recording. The header now includes the engine and decoder headers, plus atomic for the capture's counters and cmath for the inline constructor. Tests should pin down that two tones recorded at different levels come out at similar LUFS with even loudness on, that true peak stays bounded, and that the as-made options reproduce the file exactly.